On a fresh account the download folder does not exist yet. Clicking "Open" beside the output folder in Preferences should create that folder and show it in the file manager, as the Headlines folder menu item already does. When that cannot happen, the user should get an alert saying why.

Right now ArchiveController::selItemHeadlinesFolder holds the full sequence. It calls PrepareOutputDirectory on the settings store, which creates the download folder and its parents and checks that the folder can be written to. If the result is not usable, it raises an alert built from folder.problem. If the folder is usable but Desktop::openFile fails, it raises a different alert. The Preferences window's Open button probably needs the same behaviour, but the logic sits inside the controller and works through m_platform. Copying it into the preferences code would let the two alert texts drift apart.

So I'm moving the sequence next to PrepareOutputDirectory as a free function, ShowOutputDirectory(SettingsStore&, Desktop&). It takes only the two services it uses, so both the controller and the preferences window can call it. The header now needs to include platform/Desktop.h. selItemHeadlinesFolder becomes a single call, and the Open button should probably call the same function, which still needs checking. A test should delete the downloads folder, confirm the field still shows its path, click openDefaultOutputDirectoryButton, and then check two things: the folder now exists as a directory, and the fake desktop recorded exactly one "open:" line for it.